The random endgame generator in the solver tests uses its own check for which cards are left out of the short pack. Pack membership is now defined per game variant, so the tests should ask that same variant definition which cards a 46-card pack contains. Otherwise the test packs can drift from what the game actually deals.

RandomEndgame builds a shuffled pack from every card id below CARD_COUNT. When shortPack is set it skips ids for which IsLeftOutOfShortPack is true, and when lowRanks is set it keeps only cards with RankGroup at least 6. That short-pack test is a standalone predicate that knows only about one fixed short pack. The rules now probably describe which cards each pack size contains through the variant definitions, so the test should go through that too. I'll include rules/variants.h and change the condition to keep a card when the pack is full or IsCardInPack(46, id) holds. The lowRanks filter and the seed-based choice of shortPack stay as they are.

The cleaner option is to redefine IsLeftOutOfShortPack in terms of the variants. I would rather not, because the goal is to use the single source the game itself uses. I still need to check that IsCardInPack(46, ·) gives exactly the cards the old predicate kept. If it does, the seeded endgames stay the same and the existing comparisons against the naive solver keep passing. I also need to check whether any other callers of IsLeftOutOfShortPack are left.